An import replaces the files of a level directory. If a FIFO sits where aliens.def or level.dat should be, the import should not wait on it. It should replace it. Reading aliens.def, which names the pictures the level brings, can probably hang on a FIFO with no writer. If a directory sits where level.def should be, it belongs to the author. The import should fail cleanly and leave every level exactly as it was.

When an import replaces a level, the importer probably looks at what is already in the level directory. It reads the old aliens.def to learn which pictures the old level brought. Opening a FIFO there for reading blocks until a writer shows up, so the import would never finish. I need to check where the importer opens those existing files. Each one should be examined by its type first, without following links. Only a regular file gets read. Any other non-directory entry counts as nothing worth reading and is simply replaced when the new files move into place. I could instead open with a non-blocking flag, but that still reads from something that is not a level file and keeps the logic fragile. I could also remove whatever stands there, but a directory holds the author's own work and must not be deleted. So when level.def is a directory, the import should report Failed with a diagnostic and leave the levels tree untouched, and the other cases should go on.

The test walks three rows in the HostileMaps fixture. A directory stands at level.def, and FIFOs made with mkfifo stand at aliens.def and level.dat. For the failing row it checks that the tree under levels is unchanged. For the others it checks that the tree equals the fixture's `before`. After each row it clears out() and re-imports so the next row starts clean. If the code is wrong, the test hangs instead of failing, which makes the defect obvious.